The owner-drawn command buttons cannot be used from the keyboard. Tab skips them, so a person who does not use a mouse cannot reach Browse, Help, FAQ and the others. Even when a button does have focus, nothing shows where that focus is. An ampersand in a caption gives no Alt shortcut and no underlined letter. The buttons should be reachable with Tab and pressable with Space or Return. The focused button should be clearly marked on every background it sits on. Caption mnemonics should work and show as underlines. A mouse click should not leave a focus mark behind.

Today `CXCmdBtn` sets `Qt::NoFocus` in its constructor. Qt's focus chain therefore never lands on it, and `QAbstractButton`'s built-in Space handling is never reached. `SetCaption` only stores the text in `m_strCaption`, which the painter draws itself. `QAbstractButton` never sees that text, so no shortcut is registered from the ampersand. When `DrawnTexts` builds the text entries it passes the fitted flags unchanged. Without `Qt::TextShowMnemonic`, an "&B" would at best be drawn in a raw form rather than as an underlined B.

For the focus policy I choose `Qt::TabFocus` over `StrongFocus`. With StrongFocus a mouse press would move focus onto the button and leave the mark behind after every click, which mouse users would find noisy. TabFocus gives keyboard users a visible position and changes nothing for pointer users. `SetCaption` moves out of line so it can also call `setText(caption)`. `QAbstractButton` then parses the mnemonic and installs the Alt+letter shortcut itself, which is better than grabbing shortcuts by hand. Only the caption entry among the drawn texts gets the mnemonic flag, and I identify it by comparing against `m_strCaption`. The description and other strings should not have their ampersands turned into underlines.

`QAbstractButton` already treats Space as a click. Return and Enter are not handled the same way, so I override `keyPressEvent` to call `click()` for those two keys, but only with no modifiers. Ctrl+Return and similar combinations fall through to the base class and on to the parent. The page frame is getting its own Return, Escape and F1 handling, and I must not steal combinations that belong there. `click()` emits `clicked`, and the existing connection already turns that into the command sent to the parent, so there is no second path to keep in sync.

The focus mark is drawn at the end of `paintEvent`, above the face and the text. It is two dotted rectangles: a dark one at the very edge and a white one just inside it. One colour alone would disappear on either the blue faces or the white page or the grey heading strip. I put it in a free function, `controls::PaintFocusMark`, declared in the header, so other owner-drawn controls can draw the same mark later. It saves and restores the painter and turns antialiasing off so the dots stay crisp. The focused button should also show its hot image, as if hovered, so `CurrentImageId` treats `hasFocus()` like hover. The pressed image still wins over it. Focus changes already repaint in the base handling, but `focusInEvent` and `focusOutEvent` call `update()` after it as well.

Beyond this file, the header needs the new overrides, the out-of-line `SetCaption` and the `PaintFocusMark` declaration. The page frame needs to set a sensible tab order and give first focus to an enabled, visible control. Otherwise Tab order follows creation order, which is probably not the reading order. That work sits with the page frame's own key handling.

Tests should pin down several things:
- The focus policy is TabFocus.
- A caption of "&Browse…" yields the shortcut Alt+B.
- Space, Return and Enter each send the command exactly once.
- Ctrl+Return sends nothing.
- The caption's drawn entry carries `Qt::TextShowMnemonic`.

A rendering test should show the window, give the button focus and check that `CurrentImageId` switches to the hover image. It should also find many dark pixels on row 0 and many light ones on row 1, and confirm that clearing focus renders the same image as before.